In the drill window, the score panel draws its text in hard-coded white on teal, whatever the system theme. Under dark or high-contrast themes it clashes with everything around it. The score should follow the platform palette like the question number, level and buttons do, and the contrast test should expect that.

Right now `drillTexts` lists each text widget in the drill with an optional forced foreground/background pair. The "score" entry, `Panel2`, a `tavorim::BevelPanel`, expects `std::pair{white, teal}`. That pins the old fixed styling. Once the panel stops forcing those colours and uses the theme, the entry has to change to `{}`. Most neighbouring entries already use `{}`, and it probably means "expect the palette's own colours". I should check how the contrast check reads `{}` to confirm that. The verdict label keeps its forced pair: green after a right answer, red after a wrong one, on the roman- or number-specific fill. Those colours carry meaning, so I leave them alone.

With the score expectation gone, `white` and `teal` are unused. I drop them and fold `red` and `green` into one declaration, so no unused-variable warning creeps in. The test should now confirm that the score text meets contrast under each palette the suite runs, for both the roman and the number drill and for both right and wrong answers. That is the point of moving it off fixed colours. The widget code that set the teal background changes alongside this and still needs a look.